The SDL audio backend plays every sound at its recorded level. There is no way to turn music down separately from sound effects. The game's music and effects volume settings can reach the backend, but today they change nothing in what is heard. Players who want quieter music, or no music, with effects still playing have no control that works. Two independent volumes are wanted, one for music and one for effects, each running from silent to as recorded. A change should apply from the next mixed block. At full volume the output must stay exactly as it is today.

Right now Mixer::Mix clears a block-sized int32 sum under the lock. It asks every voice in mVoices to MixInto that sum, and then runs the limiter, outside the lock, to produce 16-bit output. MixInto adds the voice's source samples unchanged. MixTailInto adds the fade-out tail of a cut sound, scaled by a linear fade over kTailFrames + 1 steps. Neither one has any notion of level. That is why the settings cannot be honoured: no volume exists anywhere between a voice and the sum.

I'll put the volume into the mixer as a small fixed set of groups, effects and music, and store an integer gain per group in 1/32768ths, with kUnityGain as full volume. Each voice carries a group index, defaulting to 0 for effects. Mix passes mGains[voice->mGroup] into MixInto and MixTailInto, and they scale each sample before adding it. Scaling before the sum is the important choice. If I scaled the limited output instead, I could only apply one volume, not separate music and effects. If I applied gain after summing but before the limiter, the limiter would react to sounds nobody hears at that level. Putting the gain per voice means the limiter's headroom applies to what is actually audible.

Integer gain keeps the audio thread cheap and exact. At unity the Scaled helper returns the sample untouched, and MixInto keeps the original plain add loop for that case. That guarantees output at full volume is identical to today. The product of a 16-bit sample and a gain of at most 32768 fits comfortably in int32. In the tail, I apply the fade first and the gain second, so the fade shape is unchanged.

SetVolume clamps the float to 0–1 and rounds it with lround. It ignores out-of-range groups and writes the gain under mMutex, so it takes effect from the next block. SetGroup clamps the index into range, also under the lock, since Mix reads mGroup while locked. Both gains start at unity, so nothing changes until someone sets a volume. Further out, the SDL sound buffer needs to forward SetGroup to its voice. SdlAudio::SetVolumes should map music and effects onto the two groups. The header comments need updating to describe the gain parameter, and cmath has to be included for lround.

Tests should drive the mixer without a device, so SdlAudio gets a MixInto that exposes Mix output directly. Tests should pin down the following:
- At full volume, output equals the recorded samples exactly.
- At volume 0 a voice is silent.
- At half volume, samples come out halved, allowing for integer truncation.
- Music and effects voices are scaled independently.
- A fading tail also respects its group's volume.
- Out-of-range volumes clamp rather than wrap.